A record whose recordingType is one this version doesn't know, such as "standup" or "Meeting" from a newer version, loads with the type as none. Its original text is not kept, so if this version saves it, the newer type is lost. Such records should keep their original in a side copy, the same way records mended for a wrong-kind value do.

Right now the decoder reads a recordingType string through RecordingTypes::fromRawValue. An unrecognised string becomes none and the record loads without complaint. The decoding-table test expects these cases to read as written, so the mended flag stays false and no side copy is made. A wrong-kind value such as the number 3 is different: it is mended and its original is kept. The unknown-type case is the one that really matters for forward compatibility, because our next save overwrites the newer type.

I want the Reader to record that it read an unknown value as none, kept apart from titleCut. Then decode can report the record as mended. The flag it threads through decodeWhole and decodeText becomes a general "altered" flag. The table test should now expect "standup" and "Meeting" to read as not as written. The quickNote and null cases stay as written. The comment should say that both kinds of record keep their original.